GameObject, which lives in the core game layer, reaches up into the play layer's GameController to get the difficulty and the enemy target shapes. Core objects should be able to score and collide against a running game without depending on the play layer.

Right now GameObject::calcPoints calls GameController::current() and uses getDifficulty() to pick a factor from {1, 3, 9}. checkPlayerCollisions walks gc->enemyTargets directly. That makes core code include GameController's header, which pulls in the whole play layer. I want the core to depend only on a small interface it owns. So GameController will also derive from an Arena class, next to Context. getDifficulty becomes an override, and enemyShapes() returns enemyTargets. Core code asks Arena::current(), which goes through a find hook that the controller's source sets at static init to return GameController::current(). I prefer that to moving current() into the core, because only the role lookup in the play layer knows where the controller lives.

Both nulls must keep their old meaning. With no arena, calcPoints should use factor 0's slot (×1), and checkPlayerCollisions should return early. Arena::current() probably also has to cope with find never being set. I should check that the static initializer isn't dropped by the linker. A test should pin down points ×1/×3/×9 by difficulty, and collisions found through enemyShapes().